Channel editing, frequency formatting and CSV import/export code all take the whole application context, even though each needs only a few pieces of it. They should depend only on what they use, so they can be tested and reused apart from the full app. The channel printout must read the same afterwards.

Today PrintChannel passes the whole AppContext to StoredToFreqText for both the receive and the transmit frequency. The frequency helpers are being narrowed to take an Identity and a Prompter rather than the application context. The channel-edit code already follows this pattern: it takes a Codeplug, an Identity or a ChannelEditContext, and the CSV code takes Identity, Settings or Prompter. Because StoredToFreqText has a new signature, every caller has to change, and PrintChannel is one of them. Here I pass ctx.identity and *ctx.prompter. The dereference tells me prompter is a pointer on AppContext.

Writing out that longer call twice would clutter the long stream expression. A small local lambda, freq, keeps each call short and keeps the two frequency columns in step. Rather than add a new overload that takes AppContext, I update the caller, so the narrowing stays honest. The lambda uses auto for the stored field, though RxFreq and TxFreq are both FixedText<8>, so naming that type would work for both as well. Output should stay byte-for-byte the same. A test should print a channel whose transmit frequency is cleared and compare the output with the current text.